The window stack only lists the windows again after a structure event on the root or a sharing-mark change on an application window. When the desktop's published wallpaper changes, or a compositing manager starts or stops, no new listing happens. The grabber then keeps using a stale wallpaper or compositor state until some unrelated window event arrives.

Right now WindowStack listens to the root's structure events and to property changes on each watched application window, and it bumps the listing (generation) only when one of those arrives. The grabber probably treats a new generation as its cue to look at the wallpaper and the compositor again, so anything outside those events goes unnoticed. The wallpaper is published as properties on the root, and a compositing manager shows itself by owning a selection. Neither one produces an event we currently select. I could have the grabber poll for these, but the class already works by turning events into generations, so the cheaper and more consistent fix is to make these two kinds of change produce events too.

To do that I am storing root_, so root PropertyNotify events can be told apart from application-window ones. I am also storing fixes_event_base_, initialised to -1 so nothing matches while XFixes is unavailable, to recognise XFixes selection-notify events. The setup code has to select PropertyChangeMask on the root, query the XFixes extension, and ask for notifications on the compositor selection. The event loop has to start a new listing on either event. A test should confirm that changing a root property, and acquiring or releasing the compositor selection, each advance the generation. It should also confirm that things still work when XFixes is missing.